When a CSV is imported with "Has header line" set but its first line is a data row (for example "10,0,0,Rex" above more rows of IDs), that row is silently used as the headings. The animal on it, here Rex, drops out of the register and nothing warns the user. The import should say that the first line reads as a row and point to the setting to clear. It should stay silent when real headings sit over the data, when the box is unticked, and when a table of words alone gives no way to tell.

Today the census's second reading only reports a disagreement when it finds a heading line of its own. In `HeadingDisagreement`, an own heading line of 0 returns an empty string. So a first line of numbers, which `CCmnCsvHeadingLine::Find` rightly declines as a heading, produces no message at all, even though the import has thrown that row away. I plan to have `Find` return what it makes of the first line: a heading, a row, or neither. It will also return the first value and column that show a row, meaning a number or date over a column of numbers or dates. `HeadingDisagreement` can then name that line, value and column when the import took exactly that line as its headings. I prefer this to treating "no heading found" as "this is a row", because a table of words alone cannot be told either way and must stay silent. Requiring the line to match the one the import took also keeps a row below a title from being flagged when the import took some other line.

The census has its own tests. Here in the register import tests I want to pin the whole path. In the misread-row case, "Rex,10" is lost, the remaining animals are Max as a male and Pup sired by Max, and the message quotes "10" in column 1. The user-facing text carries a closing full stop, probably added by the import. The cases that should give no message are: real headings over IDs, the same rows imported with the box cleared (which keeps Rex), words over words with blank or "-" parents, and a first row of word IDs taken as headings.